The command-line client test for signing in with the key kept in config.json expects the exact message, including the server address as the client prints it. That ties the test to wording and URL formatting instead of what matters: that Alice is reported as signed in.

Right now `CommandLineClientTest::command` fills in a `{server}` placeholder in the expected stderr with `server.baseUrl()`. It then checks that stderr contains "Signed in to … as alice." This only passes if the client prints the address exactly as `baseUrl()` gives it. Any change to how the URL is normalised, or to the sentence before it, breaks a test that is really about the account name. The related tests are being trimmed in the same spirit. They stop depending on localized button text and on extra reply plumbing, and check only the essential outcome.

I could teach the test to normalise the URL, but that just copies the client's formatting into the test. Instead I expect only " as alice.\n". The check is a substring match, so that still pins the user name and the line ending. Nothing else uses `{server}`, so the replace goes away. The expected text then stays exactly as fetched from the data table.